The program has no way to generate a stocktake (盘点) sheet from current stock. The existing stock pick dialogs only serve to add lines to a bill that is already open: the shelf stock list, the goods-with-stock list and the goods import. A stocktake needs its own window, titled "生成盘点单", that lists stock per store and shelf like the shelf-stock picker. The user first previews with the chosen filters and then generates from that preview. It must not close or pick a line on double-click, and it must stay on top while open.

TStockPickDialog is built around a Mode enum with three values: ShelfStock, GoodsStock and GoodsImport. Much of it indexes static tables by mode: object names, captions and the procedure name used in runFilter. Other parts test mode == ShelfStock or mode != ShelfStock to decide several things: whether there is a costing-method combo, which grid columns to use, whether the footer sum shows, the width (820 against 720), and whether @INF_COSTINGTYPEID is passed to the procedure. The button row is filter plus either "添加/填加到单据" with OK, or the single "全部添加到单据" OK for GoodsImport, then cancel. The constructor ends by running the filter straight away.

The stocktake generator is the shelf-stock list with different buttons. So I add a fourth mode, Stocktake, rather than a separate dialog class. It reuses the store, category, code and name filters and the grid. Each static table grows one entry: the name "DLGFormSTORELEDGER", the caption "生成盘点单", and the STORELEDGERHUOJIA procedure again. That entry has to be appended in enum order, or indexing by mode goes wrong. Every ShelfStock test that is really about shelf layout becomes a small byShelf() helper covering ShelfStock and Stocktake. That keeps the columns, footer, width and the missing costing parameter consistent, and the comparisons do not drift apart later. The label on the add button stays on mode == ShelfStock, since it only concerns the two pick modes.

The button row has to change properly. The old if branch gave every mode other than GoodsImport the add and OK buttons. So I make each branch explicit: GoodsStock/ShelfStock get add and OK, GoodsImport gets its OK, and Stocktake gets neither. For Stocktake, the filter button becomes "预览" (BitBtnPreview). A new "生成" button (BitBtnCreate) starts disabled and is enabled once a preview has been clicked, because generating takes the last*Store/Category/Code/Name values that runFilter records. Cancel becomes "关闭" (BitBtnClose). The grid's doubleClicked and activated connections to accept are dropped, since picking a row means nothing here. This assumes makeGrid or the base class made those exact connections; that still needs a look, because a disconnect that matches nothing would quietly leave accept wired.

What "生成" actually does belongs to the bill side, which knows the stocktake bill settings. So the dialog only exposes a protected virtual generate() with an empty default and a protected m_generateButton, and a subclass fills it in. Meanwhile the bill window settings are gaining flags for count differences and the like. The account-status hook in BillEnv probably feeds that generation too.

For Stocktake I skip the initial runFilter, since the user is meant to preview on purpose. I also set the window flags to a dialog that stays on top, with only a title, so it floats over the bill while generating. setWindowFlags is called at the end of the constructor, before the dialog is shown, which is fine.

Tests should check several things. The Stocktake dialog has the new object name and caption. It has no costing combo and no OK or add buttons. It shows the shelf columns with a footer sum. Generate is disabled until preview is clicked. Double-clicking a row does not accept. The three existing modes keep their buttons, columns and initial filter run unchanged.